The settings screen is getting a new row ahead of the one that opens the alert, so the alert row moves from position 3 to position 4. The translation tests still tap row 3 and need to follow. Otherwise they stop checking the translated alert and the text-fit of that screen.

Two translation tests drive the UI through a script. Both open settings and wait 300; the first then does tap-row 3, while the second first checks that every text fits and then does tap-row 3. The first test then expects the localized alert text for each language case. The second, after tapping the row and waiting 300, checks that every text fits, at both 320x480 and 1280x800. Once settings gains a row above the alert-triggering one, tap-row 3 lands on the wrong entry. The expect-alert step would then fail or check the wrong screen, and the text-fit check would silently measure something else.

I am changing the index from 3 to 4 in both scripts. Addressing the row by a stable control name would be sturdier. But these scripts only offer tap-row by position for settings entries, so I keep that form. I still need to confirm that the settings list really puts the new row before the alert one and nowhere else. The tests should still pass for every language and both screen sizes. They should also still catch a missing translation in the alert.